Two save problems in the photo browser need tests that hold them in place. First, when several ticked pictures carry the same caption (say, all "image.jpg") and are saved to Pictures together, each one must arrive byte for byte under a name of its own. None may be lost or overwritten, and no half-written file may be left behind, even across repeated saves. Second, a picture whose answer is cut short without a stated length must show as failed with Try Again, not half grey. It must not stay in the cache, and Save must refuse it. After a successful retry, Save must store exactly the whole bytes.

The browser tests already drive Save → Pictures Folder, but only inside one test, SavingPutsTheFileItselfIntoPictures. There it is a local lambda: it connects to savedToPictures, triggers saveItem, checks that the topmost AlertController offers "Pictures Folder" and "Cancel", presses the first, waits, and returns the written paths with the failed flag. I need that same sequence in two new tests. So I am lifting it into a static helper on the fixture, saveToPictures, and leaving the old test's saveVia as a thin wrapper that calls it. That keeps the old test's body unchanged and avoids copying a twenty-line lambda around.

The first gap is many pictures with one name saved at once. Saving in parallel under the same caption can let two writers settle on the same free name, or let one rename over another's finished file. Either way a picture is lost or a file is left partly written. Checking only the number of files would miss a duplicate, so the test has to compare content. I make six JPEGs that really differ: each has its own width and a pixel pattern seeded by its index, saved at quality 100 through a QBuffer. All six get the caption "image.jpg". For every source, exactly one written file must hold those bytes. I repeat the save three times so the later rounds run into names the earlier rounds already took. After each round the HUD should read "6 saved to Pictures". At the end the folder, hidden files included, should hold exactly 18 entries. Every name must match image.jpg or image-2.jpg through image-18.jpg. Counting hidden files catches leftover temporary files.

The second gap is an answer that closes the connection before the body ends and never sent a Content-Length. A close-only ending cannot be told apart from a cut, so such a body is not known to be whole. The image loader probably decodes what arrived today, paints the rest grey, caches it, and lets it be saved. The HTTP client side is gaining a way to report whether the body's end was really reached. The loader and the save path then have to treat "not known whole" as a failure. That part of the work sits in other files and needs checking there.

For the test I use the existing board fixture 1399022400123.jpg with Fault::truncatedWithoutLength. The page must end up with a loadingError, must not show an image, and loader->isOnDisk must be false for the URL. The retry button must be visible after layoutIfNeeded and titled "Try Again". Saving it must write nothing, report failed, set the HUD to "Could not save", and leave the Pictures folder empty. It must also still not put the file on disk in the cache, because a save must not go around the loader's check by fetching and storing the bytes itself.

Then I clear the faults and click Try Again on the current retryButton, looked up again in case the page replaced it. The page must then show the image with no error. A single save must produce one file whose bytes equal the fixture exactly. That proves the retry really fetched the file again instead of reusing the cut copy.

I need QBuffer, QImage and QRegularExpression for these tests. A small fileBytes helper in an anonymous namespace reads files back for comparison. It duplicates the old test's readAll, but I leave that one alone.